Code that only needs the host, or only wants to check whether a game is running, currently has to include the full game-objects header and depend on every game object. Host access should live on its own, so lighter modules can use HasGame() and Host() without that coupling. Behaviour must stay the same.

Right now HasGame() and Host() are defined in the game-objects file: one tests g_current, the other dereferences g_current->host. Anything that wants the host therefore pulls in GameObjects and the whole object graph. I want a separate host-access piece, in core/host_access.h, that holds the current host pointer. The game-objects header will include it so existing callers keep compiling. GameScope becomes the one place that keeps that pointer in step with g_current. The constructor sets it to the new scope's host. The destructor restores the previous scope's host, or clears it to null when there is no outer scope. I do the restore after m_objects.reset(), so teardown code still sees the host it ran under. Nested scopes are the edge case: each one must restore exactly its parent's host.

GameTick still calls HasGame() and Host(), so it now reads the separate state. A test should cover that. With no scope open, HasGame() should be false. Inside a scope, Host() should be that scope's host. After a nested scope closes, Host() should be the outer host again. After the last scope closes, HasGame() should be false. I also need to check whether HasGame() answers from the stored host pointer instead of g_current; if so, the two must never drift apart. Other callers of the removed declarations probably only need the new include, and I still need to look at them.